The key settings dialog hardcodes its visible text as Chinese string literals. This covers the four tab labels, the four advanced-function checkbox captions (play sound, start program, open file, open folder), the browse button, the disable checkbox, and the OK and restore-default buttons. These strings ignore the application's language setting, so a user running the tool in another language still sees Chinese in this dialog. Other screens already take their text from the shared text table. This dialog should do the same, so that every label follows the chosen language consistently.

Today `KeySettingDialog`'s constructor builds its widgets with literal Chinese strings. The tab row is built from a `tabNames` array of object-name/QString pairs. The advanced page iterates `kHighestFunctions`, where each entry carries a `const char *caption` that is turned into a label with `QString::fromUtf8`. Each row gets a browse button labelled with a literal, and the bottom row has the disable checkbox plus the OK and back-to-default buttons, all literal. None of this goes through `TextTable`, which elsewhere in the project, for example in `LightSettingWidget`'s `label(c, TextTable::TextLightLow, …)`, is the single place where UI text is chosen per language. That bypass is why this dialog doesn't follow the language setting.

The fix is to route every user-visible string through `TextTable::text(key)`. For the simple widgets that is a direct swap. For the tabs, the array already holds a `QString`, so I can put `TextTable::text(TextTable::TextKeyTabCombination)` and the other tab keys straight in. That evaluates at construction time, which is what I want.

The static `kHighestFunctions` table is the interesting part. I could keep a `QString` in it, but it is a file-scope constant array. Calling `TextTable::text` while that array is statically initialized would freeze whatever language was active at startup, before settings load, and would also depend on initialization order. So I'm changing the `caption` field to an `int` holding the text key, and resolving it with `TextTable::text(f.caption)` inside the loop where the checkbox is made. The struct stays a plain aggregate of POD data. I'm assuming the `TextTable` key enumerators convert implicitly to `int`, as an unscoped enum would, and that `text()` accepts an int-compatible key. That needs a check against the header. If the enum is scoped, the field type should be the enum instead.

I'm deliberately leaving some fields alone. `dialogTitle` and `filter` are already English ("Sound", "Open Program", "Image Files (*.wav)") and feed file dialogs, so they stay as they are. The filter strings also have to stay parseable by the file dialog. The close button's "×" is a symbol, not language text, so it also stays. Object names must not change, because stylesheets and slot lookups probably key off names like "PlayMusicCheckBox" or the misspelled "BackToDefalutButton". The odd spellings stay untouched.

Elsewhere, the new keys have to exist in the text table with entries for each supported language: `TextKeyPlaySound`, `TextKeyStartProgram`, `TextKeyOpenFile`, `TextKeyOpenFolder`, the four `TextKeyTab*` keys, `TextKeyBrowse`, `TextKeyDisable`, `TextKeyOk` and `TextKeyBackToDefault`. The Chinese entries should reproduce the current literals exactly so nothing changes for existing users. The same sweep is happening in the macro editor and the light-setting sliders' accessible names, so those keys belong in the table too. This file also needs to include the `TextTable` header if it doesn't already.

A test should construct the dialog under each language and check a few things. The tab buttons, the four advanced checkboxes, the browse buttons, the disable checkbox and the OK and restore buttons, looked up by their unchanged object names, should carry `TextTable::text` of the matching key. Under Chinese they should equal the previous strings. Switching language and constructing a new dialog should yield the other language's text, which confirms nothing was cached at static-init time. The file-dialog filters and the "×" button should remain unchanged.